When a table is nested inside a narrow cell of a wide table, the generated document XML can end up with zero or negative column and cell widths. Word refuses such files. Every gridCol and tcW width should stay positive, so that these documents still open.

In TBodyWriter::Table the column width is the available width divided by the column count. When a table is nested in a cell, the width it receives is that cell's width less its margins. For a cell in a 63-column outer table, that can be below zero, and integer division can also round it down to zero. Those values go straight into w:gridCol and w:tcW. The schema treats these widths as unsigned, and Word rejects negative ones. I will clamp colWidth to at least 1 with std::max, which also needs the algorithm include. Fixing it at the single place where widths come from covers every nested level without changing how the parent computes margins. I have not checked whether w:tblW also takes the raw width, so that still needs a look.

The test builds a 63-column table through the driver, selects cell (1,1), and adds a 2-column table there. It parses DocumentXml and expects exactly 2×(63+2) gridCol/tcW nodes, all with w:w greater than zero.